A window the platform fails to create leaves things stuck. If it was a modal window, its owner stays input-blocked. If it was the start-up window, the program runs on with no window and nothing can end it. A throwing unload also leaves a window that can never close. When the session ends, windows should save their settings with the frame's real on-screen position, not a stale reported one.

Today Window::show() calls peer_->show() and assumes it worked. On X the server reports a refused window only as a later error. The FLTK peer will sync and throw in that case, so show() needs to handle that. If the window has an owner, I close it again so the owner's inputBlockers_ drops and input comes back, then rethrow. For the start-up window there is no owner, so I just rethrow. A shown_ flag, set only after peer_->show() returns, lets Runtime::run notice that the start-up window never appeared, report it and return 1 rather than enter the loop. close() resets shown_.

close() currently calls unload() unguarded. If unload() throws, closing_ stays true and peer_ is never reset, so the window can never close. I run unload through HandlerGuard so the error is reported and the close goes on. Before unload, and before the new session save, I take the frame's real position from the peer into input::moved. That way what gets saved reflects where the frame is now. saveForSession runs the virtual save() under the guard and leaves the window open.

Tests should pin down three things. A failing modal show re-enables the owner. An unload that throws still destroys the peer. Session save sees the current position.